The shared test-server helper header still carries a helper that returns a local port with nothing listening on it, plus includes needed only for that helper. Nothing should rely on it anymore, so the header should drop it and stay minimal.

Today `RefusingPort()` starts a `QTcpServer` on `QHostAddress::LocalHost` at port 0 and returns its `serverPort()`, or 0 if listening fails. The server is destroyed when the function returns, so the port is free only from that moment on. Another process could take it before a test connects, which makes any result built on it unreliable. The download tests are being reworked around `Fetch` and `ExpectFailure`, and I expect no caller of this helper to remain. I still need to search the test tree for `RefusingPort` before deleting it.

With the helper gone, `<QTcpServer>` and `<QHostAddress>` have no use here. I also plan to drop `<QByteArray>`, but first I must confirm that nothing else in the header names it directly. The `../core/test_util.h` include probably brings it in anyway. No new test is needed. What matters is that every test including this header still builds and the server-backed tests still pass.